LayoutConverter::convertHeldLine finds a held line's markers by building a throwaway LineScanner over the line and calling next on it. That reads as line-splitting when all it wants is "which markers does this line contain". The marker search for a single line should be a plain public function declared alongside Markers. Results must stay identical, and LineScanner's behaviour must stay unchanged.

Today this file has a file-local findMarkers that steps through the line one byte at a time and calls afterLabel wherever the byte equals kLabel[0]. LineScanner::next does not use it. Instead, next repeats the same search with findByte jumps to each kLabel[0] byte, which uses memchr. So the byte-by-byte helper is a second, slower copy of logic that already exists. Meanwhile convertHeldLine goes around it by constructing a LineScanner over line_ and taking only the markers. I will move findMarkers out of the anonymous scope and make it a public definition after LineScanner. I will declare it in the header next to Markers and give it the memchr-based loop that next uses. In next I will add a comment saying the loop there is findMarkers inlined, since it runs for every line. convertHeldLine can then pass findMarkers(line_) straight into edit.

One behaviour difference to handle: next stops at the first '\n', but findMarkers scans the whole view. convertHeldLine probably never holds a line feed, because it strips only a trailing '\r'. I should still confirm that before relying on it. A test should feed lines containing each marker, several markers, a kLabel[0] byte that does not start a label, a label cut off at the end of the line, and an empty line. It should check that findMarkers agrees with LineScanner::next on each of them.